When another user drops a file into the shared backup folder whose name differs from a volume's only in case, or puts a folder or link under a volume's name, a backup job can wreck the earlier archive. The job should instead fail clearly before anything moves, keeping the earlier archive whole under its own names, and the next job should run once the stray name is gone.

Today ExistingVolumes only returns sorted, de-duplicated volume numbers. It folds names to compare them, skips directories and reparse points, and forgets the name the folder actually lists. So if "backup.2.lmx" and "BACKUP.2.LMX" both exist, both collapse to one number. The commit, and RollBack which takes a vector of numbers, then rebuild names from the number. That may move or restore the wrong file. A folder or link under a volume's name is skipped silently, so the commit later runs into it partway through.

I'll keep each earlier volume's number and its real listed name in a small struct, and hand that to RollBack so files go back under the names they had. ExistingVolumes takes the commit's `count` and returns a DWORD. It gives ERROR_ALREADY_EXISTS when two names share a number, or when a folder or link takes a number that is an earlier volume or is at most `count`. It fails before any move. Callers of both functions need updating. A test should use a shared folder and another user's stray names: a case variant of a volume the new archive replaces, one beside a volume the new archive leaves out, and a folder. In each case the job fails, the folder is left unchanged, and the next job succeeds after the stray is removed.